The emulator's command-line front end has no way to put a device's CAN interfaces on a shared emulated bus. Right now each device answers commands on its own, but nothing sends the firmware's cyclic CAN messages and nothing feeds a CAN monitor. That means clients that watch bus traffic cannot be tried against the emulator. I want a command-line option, `--can-bus`, that takes a comma-separated list of interface numbers. Those interfaces should then share one bus, send their cyclic messages, and hear each other's frames in their monitors. The option should also be described in the usage text.

Today `parseBehaviour` recognises `--answer`, `--echo`, `--refuse` and `--interface`, and fills a `Behaviour` that holds interface entries and command handlers. `run` builds an `Emulated` for each device argument. It creates the `Device`, registers the handlers, then starts a `TcpFrontEnd` and adds it to the discovery responder. No CAN bus exists at any point, so the CAN parts of the firmware model are never wired up from this entry point.

The parsing side needs a new `Behaviour` member: a vector of interface numbers. `--can-bus` takes a comma-separated list, so I split on commas and run each piece through the existing `parseAnyNumber` into a `uint8_t`. That keeps decimal and 0x-hex working, as the usage note promises. Any piece that fails makes the whole option fail, which covers an empty piece such as a trailing comma or a doubled comma. The loop ends when `find` returns npos. Then `comma - start` wraps around, and `substr` simply takes the rest of the string. Repeating the option appends more numbers rather than replacing the list. That seems acceptable. I check the option before the `--interface` branch and return directly, so the `=` lookup done earlier is harmless.

For wiring I add a small `joinCanBus` helper rather than inlining it in `run`. It does nothing for an empty list, so devices without the option behave exactly as before. Otherwise it makes a `CanBus`, attaches each listed interface of the device, and hooks up the monitor firmware with the interface list. It then attaches the cyclic firmware, keeping the returned shared pointer. I call it after the handlers are registered and before the TCP front end starts. That way no client can connect while the bus is half-built. It probably also means a user handler for a CAN command is overridden by the firmware's own, which I should check in `attachTo`.

Lifetime is the subtle part. Members of `Emulated` are destroyed in reverse order. So I put `canBus` first, ahead of `device`, and `cyclic` after `tcp`. The cyclic sender then stops first, the TCP front end and the device go next, and the bus outlives everything that references it. The monitor attachment returns nothing I store, so presumably the device or the bus owns it. I still need to confirm it does not hold a dangling reference.

Other files need work too. `CanBus`, `CanCyclicFirmware` and `CanMonitorFirmware` must exist with these `attach`/`attachTo` signatures, and the build must pick up their sources. The usage text gets a line for the new option. Note that the same list applies to every device argument, and each device gets its own bus. Devices do not share one bus with each other.

Tests should check several things. First, that `--can-bus 1,0x2` parses to two numbers, and that `1,`, `,1`, and an out-of-range value like 256 are rejected. Second, that a device started without the option has no bus and no cyclic sender. Third, with the option, that a frame sent on one listed interface appears in another's monitor and cyclic messages arrive. Finally, that shutting down while cyclic messages are running neither crashes nor hangs.